The splash window can only be dismissed with the mouse. A keyboard user has no way to get past it. Pressing Enter, Space or Escape should close the splash the same way a click does, so the application is usable without a mouse.

Right now SplashWindow only reacts to a mouse release. If isClick holds, it calls Form_Click. No key handler is overridden, so key presses go to QWidget's default handling and do nothing useful. I'll override keyPressEvent and declare it in the header next to mouseReleaseEvent, with a comment saying which keys close the splash. Return and Enter both need handling, because the main keyboard and the keypad send different codes. Space and Escape close it as well.

For those keys I call unloadAndHandOver directly instead of Form_Click. I'm inferring that Form_Click eventually leads there, but I still need to check that skipping it drops no other work. Any other key goes to QWidget::keyPressEvent so it isn't swallowed. The splash also needs keyboard focus for this to work, and I still have to verify it gets focus when shown. A test should send each of the four keys and check that the splash closes and hands over. It should also check that an unrelated key does not close it.